The tool tests run SQL against the catalogues a tool writes through helpers that talk to SQLite directly, and the migrate test's row reader does the same. This bypasses the shared test connection that the rest of the suite uses, so these helpers cannot reach a catalogue given as a server connection string, and they keep their own copy of the connection code. I want them to go through the shared connection while keeping current behaviour: wait for a lock the tool still holds, show NULL as before, and report any error as a non-fatal test failure.

Today execSql and querySql each open the file with sqlite3_open_v2 in read-write-create mode and set a 10000 ms busy timeout. execSql checks sqlite3_exec with EXPECT_EQ. querySql prepares and steps a statement and builds one string: rows joined by newlines, columns by '|', and NULL written as "<null>". None of this can open a connection string. RawDb already opens both files and server catalogues, but on a file it fails at once when the file is locked. These helpers need the wait, because the tool may still be finishing with the file when a test reads it.

I'll give RawDb an optional busy timeout, defaulting to 0 so every current caller keeps its fail-at-once behaviour, and pass it down to openSession. There it goes into applyBusyTimeout only on the file path. The server path is unchanged and still waits as the program would. The helpers then pass the same 10000 ms as a named constant, and the file no longer includes sqlite3.h. A plain retry loop around RawDb would also work, but it would hide real errors and duplicate what SQLite's own busy handling already does.

Errors now arrive as exceptions, so I catch them and call ADD_FAILURE. That stays non-fatal, as before. The old prepare-failure message named the SQL, and I'm not sure the exception text does, so that is worth checking. Rows come back as optional strings, and value_or("<null>") keeps the NULL marker exactly. In the migrate test, rowsOf used to open read-only. Since RawDb creates a missing file, I add an existence check first so a missing catalogue is reported instead of silently created. Its rows map directly from Row into Values. Other callers of RawDb and openSession probably need a look to confirm they compile with the new parameter.

Tests should pin down three things. querySql's output format should stay byte-for-byte the same for several rows, several columns and NULLs. execSql and querySql should succeed while another connection holds a short lock. A bad statement should produce a reported failure instead of a crash. RawDb with no timeout should still fail at once on a locked file.